The dead-holder test that kills a peer at points inside InitializeScanner no longer fits how initialisation works. A cold-chip initialisation now includes an initial calibration, and its captures send reset commands of their own, so the check that exactly one reset (the take-over) is seen fails. The device also runs in real time, so the number of requests in a full initialisation shifts a little between runs, and a kill point at the very end may never be reached. The test should stay strict about take-over while tolerating both.

Today the test power-cycles the virtual scanner and runs one full initialisation in a peer to count its requests. From that count it builds kill points: 1, 2, 5, and then k·total/10 for k from 1 to 10, the last being the total itself. For each point it kills a peer there and runs InitializeScanner in this process. It then expects resets() to be exactly 1, on the grounds that only a take-over sends a reset. That premise no longer holds. The initial calibration's captures reset the chip too, so a survivor that has to do the whole path sees its own calibration resets on top of the take-over. The total is also not stable, because polled status reads depend on real time, so a run can finish before the k = 10 point is reached.

I mean to measure the calibration resets rather than hard-code them. I will clear the trace with forget() before the reference run and record resets() afterwards as ownResets. The survivor's count must then be either 1 or 1 + ownResets. The first case covers a peer that had already marked the chip initialised, the second one that had not, since then the survivor repeats the calibration. Anything else still fails, which keeps take-over counted exactly rather than loosened to "at least one". The resets() comment needs to mention calibration captures alongside the take-over.

For the kill points I will keep k from 1 to 9 and replace the last one with total − total/20. That stays 5 % short of the end, which every run reaches, and it still lands late in the path. The rest of the checks stay as they are: stopped and dark, register 105 bit 0x08 set by this call, and a scan value of 0.